A technique script's LoopByCount reads its count from an effect parameter, so the count can be any number. A huge count, or two large loops nested, freezes the host. Loop repetition per script run should be capped, with a single warning per effect load naming the effect and technique.

Today RunTechniqueScript pushes a LoopFrame whenever the count read by GetInt is positive. At LoopEnd it jumps back to the loop's start as long as the frame's index is below its count. Nothing bounds the total, and nested loops multiply. ScriptState is fresh per run and already holds the loop stack, so I'll put a running count of loop bodies entered there. All loops share it. That is better than a per-loop cap, because a per-loop cap still lets nesting multiply. The limit goes in a constant beside the struct, 65536. Each body entry, both on LoopByCount and on each repeat at LoopEnd, checks the counter and bumps it. Past the limit, a loop ends at its LoopEnd and a new loop is skipped to after its matching LoopEnd. The warning has to be once per load, so the flag belongs on EffectData, not on the per-run state.

Tests should pin down several things. A count of 100,000,000 should stop with the last index at 65535. A second run should still stop without writing a second log line. The nested case should stop. A count of exactly 65536 should finish with no warning, which shows that counts up to the limit keep their meaning.